The UI test and screenshot harness builds the main window under the bare platform style, not the style the desktop program now installs. Its timings and screenshots therefore drift from what users see. The harness should run with the same style as the program.

The harness's main sets LC_ALL to C and creates the QApplication. It reads the arguments and then either takes shots through Shots or runs its other paths. At no point does it set the application style. The desktop program is about to install a proxy style, via UseProgramStyle, in RunDesktopProgram right after the icon theme is chosen. That style wraps the platform's own and builds the standard icons once. Window frames in the main window ask for title-bar icons each time they are made, and without the cache those icons are read from image files again and again. If the harness skips this, its measurements include the repeated loading the real program avoids, and its shots may differ.

So I call krv::ui::UseProgramStyle() right after the QApplication exists and the arguments are read, before the --shots branch. That way every path, shots or not, gets the program's style. I do this rather than copying any style setup into the harness, so the two stay in one place. UseProgramStyle is meant to install the style only once, so the call is harmless even if something else calls it later. I still need to check that it runs before any widget, including the main window, is built. A test should confirm that the application style is the program style after startup, and that repeated standard icon requests for the same icon and direction come from the cache.